The statistics dialog in the Qt shell always shows English. Its graph label, column headings, row labels and roll-choice radio buttons are taken straight from the UTF-8 source strings, so they never pass through the application's translations. The same holds for most other dialogs and for the menus. Once these strings are translated, some roll-choice labels will be longer than English in some languages and will be clipped in the narrow right-hand column. Users of a translated build should see this dialog in their own language, with every roll-choice label readable and the dialog's layout left intact.

Right now StatDlgView builds each of its static texts with QString::fromUtf8 on the model's constant strings: StatDlg::GRAPH_LABEL, COLUMN_HEADINGS, ROW_LABELS and ROLL_CHOICE_TEXT. None of these go through Qt's translator, so a loaded translation does nothing here. The shell already has a helper for this, Tr in shell/qt/Translation.h, and the other dialogs, TablorDialog, the setting sheet and the main menu are being moved over to it. For this dialog, the fix is to include that header and call Tr wherever fromUtf8 was used on a fixed string. Cell texts that come from model.CellText are numbers and other runtime values, so they stay on ToQString. The graph-end label also uses CellText, so it keeps ToQString too.

The layout is the harder part. Each radio button is placed in a fixed rectangle from AGAIN_DU.left to AGAIN_DU.right (320 to 392 dialog units), one row every CHOICE_STEP_DU. That width was chosen to fit the English labels. A longer translation would simply be cut off by the fixed geometry. I could widen the column for everyone, but that would push the English layout around and could collide with the buttons and the table. A shrinking font would also work, but it looks inconsistent. Instead I'll keep the English geometry and only grow a button when its own sizeHint needs more room.

The growth has two stages. First the radio extends to the right, but no further than a right-most limit just inside the dialog, which I'll define as StatDlg::WIDTH_DU minus 2. If the label still doesn't fit, the left edge moves leftwards so the full width is kept, but never past a left-most limit. I'll set that at 313 du, a little left of the 320 column start, which is the most the space next to the table can give. Both limits become named constants with a comment explaining why they exist. The right edge is set to right minus 1 because QRect::setRight is inclusive. Labels that already fit take the same path as today and get exactly the same rectangle, so English is unchanged.

There are some edge cases. If a label is wider even than the space from 313 to the right limit, the left clamp wins and the text is still clipped, only less. That is acceptable; translators will need to keep these labels short. I'm only widening horizontally, so the vertical spacing between choices is unchanged. The AGAIN and QUIT buttons use the same x range and sit above and below the choices. Widening a choice leftwards could still reach toward the table's right-hand column, which is why the left limit exists at all. I need to check that 313 is clear of the last COLUMN_DU entry. std::min and std::max require including <algorithm>.

Other files change alongside this one. TablorDialog's caption and buttons, the manual-dice and resign dialogs, the About dialog, the setting sheet's lists and warnings, and the menu titles, items and prompts all move to Tr. The dice strings become QT_TRANSLATE_NOOP entries so the translation tools pick them up. Menus will probably need looking up by a language-independent object name, because their visible titles will now be translated. I should also check whether StatDlg's strings are marked for extraction in the same way.

For tests, I'd check that with no translation loaded every radio keeps its old geometry. Then I'd load a translation that makes a roll choice longer than the column and confirm that its geometry stays within the x positions of the 313 du and WIDTH_DU minus 2 limits and that its width equals sizeHint when that fits. Last, I'd use an extremely long label to confirm the left edge stops at the 313 du limit.